One test builds its four-patch A4 page by hand. It paints a white 620×877 image with four coloured squares, saves it as PNG and then reads the file back to get the bytes. This repeats page-building that other tests in the file probably need too. I want the page to come from one shared place, so every test feeds the same picture to the feeder.

Right now the test builds a 620×877 RGB32 image and sets its resolution to 2953 dots per meter. It draws four 30-pixel squares whose green channel steps by 60. It then saves the image to the temporary dir and opens the file again to read the bytes. I think a FourPatchPage helper already exists in the suite, or I am adding it, and it returns those PNG bytes. The test then only has to write the bytes out as page.png before ConnectManual. Going through the helper is better than copying the drawing loop again, because two copies of the page can drift apart without anyone noticing.

The write needs care. I check that the open succeeds and that the byte count written equals bytes.size(). A short write would otherwise leave a truncated PNG for the feeder. I close the file before the poll so the data is on disk when the poller looks at the folder. The test's real assertions do not change: the first OrloSim_PollFeeder call returns 0 and the next returns 1.